Removing a drop-down list from the list page cannot be undone today. The confirmation box even warns that the action can't be undone. Removing a list should become an ordinary undoable edit. Undo should restore the list and every cell style that used it, Redo should take them away again, and saving after Undo should keep them.

Today CListPage::RemoveList asks for confirmation with a message saying the action can't be undone. It then calls FreeDropDownList on the chosen record, clears its name and sets record_.dropDownList to 0. Nothing hands the old record to the workbook, so nothing can bring it back. Other styles still naming that list are probably cleaned up later by ForgetRemovedDropDownLists, and that cleanup is lost too. The page has no link to the undo machinery, and keeping it that way seems right.

I'll give the page a ListRemovedFn callback, set through SetListRemoved. It gets the list number and a copy of the record before the record is freed. The owner can then call RecordUndoListRemoval, which stores the record and the style links and can join the entry to the block's own style change. The message text has to drop its warning. A test should remove a list used by a block and by other cells, while leaving another list's users alone. It should then check the state after removal, Undo, Redo, and a save after Undo.